When an operator deletes a pending message in the conversations screen, the confirmation always says the message was never sent and cannot be recovered. That is wrong when the message has already been posted at least once and the outcome was unclear, for example after a time-out or an unreadable answer. The server may already hold it, so deleting it locally does not take it back, and a later load shows it as sent. The confirmation should warn about this, so the operator is not misled about what deleting does.

Today `btSupprimerClick` builds one fixed question, "Supprimer ce message non envoyé ? Il ne pourra pas être récupéré.", whatever the message's history. In `TraiteEnvoi` the send loop retries through `JusquaReussite` and posts via `TPostEnCours`. Nothing records that a post has started. So if a post times out, the local row looks no different from one that never left, even though the server may have taken it. The operator then deletes it believing it is gone, and it comes back as sent on the next load.

I want to persist the fact before the first post, not after it. Once the request is on the wire the server may hold it, whatever answer we get. Inside the retry lambda, the first time `AEnvoi.Poste` is false, I call a new `TCacheConversations::MarquePoste(IdEnvoi)` and set the flag locally. Setting the flag stops retries from writing it again. The cache method takes the usual `TAcces` guard and hands off to `TBoiteEnvoi::MarquePoste`. That method, the `Poste` column, and the `Poste` member of `TEnvoi` probably need adding in the other files, and loading must read the column back.

On the delete side I re-read the row through `FCache->TrouveEnvoi(IdAppareil, DateHeure)`, because the bubble's copy may be stale. I do this only when `IdEnvoi` is non-zero. The message counts as possibly received if the row exists, is not `Refuse`, and is either `Poste` or `Incertain`. A refused message was rejected outright, so the plain "non envoyé" wording still fits it. If the row is missing, the default question stays. Tests should check three things: a post marks the row before the network call; a refused or never-posted row keeps the old wording; a posted or uncertain row gets the new warning.